The editor's look-and-feel draws bitmap artwork and Josefin Sans fonts that are compiled into the binary, but nothing checks that this embedded data is present and right. A resource could be left out, swapped for a different size, re-encoded into another format, or a font could come in under the wrong family or style, and the test suite would still pass while the editor looks wrong. I want tests that fail when any embedded image or font is missing or altered, and that check the real slider artwork still draws at its expected size and centred in its bounds.

Today the test file checks look-and-feel behaviour, such as ideal menu item sizes, but nothing checks the embedded artwork itself. The look-and-feel classes get images and font data through getEmbeddedResource and loadEmbeddedImage. If someone re-exports a PNG at a different size, saves a JPEG as baseline when it should be progressive, or drops a file from the resource list, the sliders and buttons still render something. Nothing would catch it. I want the tests to state what was embedded and how.

For images, the clearest record is a table of every resource name with its pixel width and height and whether it is a progressive JPEG. For each entry I fetch the raw resource and assert that its data pointer is not null. Then I decode it with loadEmbeddedImage, assert the result is valid, and compare its dimensions to the table. I use SCOPED_TRACE with the name so a failure points at the exact asset. I also check the encoding from the raw bytes rather than from the decoded image, because decoding hides the format. For JPEGs I scan for the SOF2 marker, 0xFF followed by 0xC2, which only a progressive frame header carries. For PNGs the IHDR chunk puts bit depth at byte 24 and colour type at byte 25. I expect 8 and 6, meaning 8-bit RGBA. I assert the size is greater than 26 before I read those bytes, so a truncated resource fails cleanly instead of reading past the end of the data.

For fonts I load each TTF through juce::Typeface::createSystemTypefaceFor. I check that the family name is "Josefin Sans" and the style is "Regular" or "Bold" as appropriate. That confirms the bytes are the intended faces and not just that some font loads.

Correct sizes alone do not prove the artwork draws correctly. So a second test renders real sliders with PluginFontLookAndFeel, using the existing renderSlider and measure helpers with the alpha probe. It covers a rotary knob at 90 by 90, a vertical slider at 60 by 180 and a horizontal one at 200 by 60. The artwork has transparent margins, so the drawn shape is smaller than the image. Exact sizes would be brittle, so I bound them from above and below. The knob width must be between 50 and 63.5 and centred near 45,45 within 1.5. The vertical slider must be at most 43.5 wide and between 100 and 129.5 tall, centred at x 30 within 1. The horizontal slider must be between 130 and 164.5 wide and at most 43.5 tall, centred at y 30 within 1. These bounds catch scaling or placement regressions but still allow antialiasing and margin differences.

Some other things still need a look. These tests depend on the embedded-resource and look-and-feel headers being reachable from the test target, so the test file's includes and the build's resource list need checking. The controls test file gains the same includes for a separate snapshot gallery. That gallery only writes images when HALCYRA_SNAPSHOT_DIR is set and is not an assertion, so it complements these checks rather than replacing them.